Several service windows of the supervisor cannot be reached today. The communication window's "&Database" action opens no connection setup. The pallet dialog and the machine status window cannot show a file. The status window's test program request goes nowhere, so there is no way to send a test program to the machine. The main window's database setup, table browser and link window entries are also dead. Each of these should open its window once at start-up and stay connected for the life of the process, the same way the other supervisor windows already do.

The central class creates every window and module once in Create and connects them in Wire. In creation order it makes the database module, the automation window, the pallet dialog, the status window, the mail form, the pallet grid, the error codes and so on. Wire hands each module its collaborators and then fills a TornellLinks struct for the main window through SetLinks. Four things are missing from that set: a connection setup form (TODBCForm), a table browser (TTabellForm), a test program form (TTestProgramForm) and a file viewer (TVisFilForm). A link window (TLinkForm) is missing too. So the automation window's DatabaseSetupRequested signal is never connected. The status window's FileViewRequested and TestProgramRequested signals are never connected either. The pallet dialog has no file viewer set, and the TornellLinks entries for databaseSetup, tableBrowser and linkWindow stay empty.

The members follow the existing pattern: a std::unique_ptr in the header, listed in creation order, because the comment there says they are destroyed in reverse order. Each new form is created with m_main as its parent. I slot each one near the windows that use it. The connection setup goes after the mail form, the table browser after the pallet grid, and the test program and file viewer before settings. The file viewer is built before anything reads it, which is Wire. The test program form holds a raw viewer pointer; both are owned by the same object, but the file viewer is created after the form, so it is destroyed first.

Wire is already long, so I put the signal and callback work in a separate private WireServiceWindows. I call it before the links block so everything is connected by the time the main window gets its links. The automation window's setup request passes its section, source kind and proposed file straight through to OpenSetup. File viewing is one small lambda: ShowFile with the title and text, then ShowViewer(false). The status window signal connects to that lambda. The pallet dialog's callback also reports whether a file was found. When it was not, the viewer is still shown through ShowViewer(false) but no new text is loaded. I keep that branch explicit rather than folding it into the lambda. The test program's transfer goes to m_automation->TransferProgram with the last argument false. I use a callback there instead of handing the form the whole automation window.

For the main window entries, databaseSetup opens the setup for the "ADO" section and an "MS Access Database" source. The proposed file is Data/Kel.mdb under ProgramFolder(), built with QDir so separators come out right, which needs the QDir include. tableBrowser shows m_database->InternBase starting at "DriftsMelding". linkWindow just calls ShowLinks. I still need to confirm that TornellLinks has these three function members and that the main window calls them only when they are set.

Other files have to agree. The header needs the forward declarations, the member pointers and the WireServiceWindows declaration. The form headers must expose the methods and signals I name, with matching signatures. Linker.h, Tabeller.h, TestForb.h, TestPrg.h and VisFil.h need including. TestForb.h probably holds TODBCForm, and I should check that.

A test should check that each request reaches its window. Emitting DatabaseSetupRequested should open the setup with the same three arguments. A FileViewRequested should load the title and text into the viewer and show it. The pallet dialog's not-found case should show the viewer without changing its text. A test program request should open the form, and its transfer should call TransferProgram with false. The three main window links should open the setup with the Kel.mdb path, the table browser at DriftsMelding, and the link window.